There is currently no way to keep formatted real input off the quick fixed-point reader. Any fixed-point descriptor that qualifies always goes through the fast path. Tests need to switch that path off so they can read the same input through the general path and compare the values and statuses against the quick reader's results. Normal runs should keep using the quick reader by default.

Today take_quick_descriptor adopts the fixed-point shape into fr.shape whenever the descriptor is not by type, the unit lacks X_SIZE_VAR, and fixed_point_serves accepts the width and fraction digits. Nothing outside the descriptor and the unit's flags can veto the quick reader. I'm adding a boolean to FormattedReadState that defaults to true, and making it the first test in that early return. Since reset() rebuilds the whole state from its defaults, the switch turns itself back on whenever the state is reset. A test that clears it has to clear it again after each reset.

I'm gating the shape at the point where it is taken, not inside read_quick_real. That function still tries quick_field_value under its own conditions, so whether the quick reader is fully bypassed depends on how fr.shape and fr.quick are consumed, and that still needs a look. The wrapped conditions are formatting only. A test should read the same fields with the switch on and off and pin down that the values and statuses match, including fields that the quick reader rejects.